Today the GUI tests cannot check what goes to the error log. The test fixture's error log callback only fails the test when a form is not registered; every other record is thrown away. The helper that captures lines logged under "corvane.errors" lives privately in one test file, so the other test files cannot use it. We want the commissioning tests, and others, to assert the exact records logged for a failed transfer or poll: number, source and description. Failing checks on those records should also print readable values.

Right now the Gui fixture's SetUp installs an error log callback that looks at error.number, calls ADD_FAILURE when it equals errFormNotRegistered, and does nothing else. Any other ErrorRecord that reaches the log is lost, so a test can only check what the main window showed, not what was logged under which code and source. The capture of formatted log lines, a RAII class that installs a Qt message handler, calls InstallErrorLog and puts the filter rules, handler and log back in its destructor, sits in an anonymous namespace in the menu and toolbar test file. The commissioning tests now want both kinds of check.

I'll keep the fixture's callback and have it also push each record onto a new member vector named logged, capturing this. That keeps the failure for errFormNotRegistered and gives every Gui test a list to compare with EXPECT_EQ. Comparing vectors of ErrorRecord probably relies on an equality operator for ErrorRecord, which still needs a look. A failed EXPECT_EQ would otherwise print raw bytes, so I'll add a PrintTo for ErrorRecord in namespace corvane, where gtest finds it by argument-dependent lookup. It prints the number, then the source and the description in quotes.

I'll move ErrorLines into this shared header unchanged and drop the local copy and the ErrorLog.h include from the menu test file. The header gains includes for ErrorLog.h and QLoggingCategory. One thing to watch: ErrorLines calls InstallErrorLog and, on destruction, SetErrorLog({}). That replaces the fixture's recording callback while an ErrorLines is alive and clears it afterwards. A test that uses both must therefore not expect logged to grow after it creates an ErrorLines. The menu test checks only the captured lines, so that is fine there.

The tests should pin down the exact records: {2, "LoadErrorEvent", text 881} followed by {880, "frmNachinstallation", ...} for a failed poll. They should also confirm that nothing more is logged once the run recovers. The failed-transfer cases check their own records, and the menu test sees the gateway failure as a formatted line.